The front-end tests that count the requests each frame makes will break once the Ranking page fetches its lists with ids in the background. Those background fetches are not asked for by any frame and should not be counted, so the tests stay correct as frame-driven request counters.

This test fixture installs an HTTP seam that records every requested URL except the New Game page's ticket request. That request runs on a thread of its own, so it is filtered out by checking for TICKET_PATH. The Ranking page is gaining lists with ids that are fetched on background threads. Through the same seam, those URLs would land in requests at times no frame controls. Counts would then depend on thread timing, and assertions about what a frame asked for would become flaky or wrong.

I will exclude URLs containing LISTS_PATH in the same way as the ticket path. That means including the header that defines it, front/watch_lists.h, and keeping a comment on why. Another fixture gets the same filter. The silent-server fault test, which does not filter, must instead expect 2 + ID_LISTS requests. Tests using this fixture should still see exactly the frame-driven URLs.